Output from several threads at once (text drawing, playing or exporting a metafile, printing, a thread's fonts going away) sometimes aborts the process inside cairo, because cairo's scaled fonts are shared across threads. These operations need to be serialized so multithreaded drawing no longer crashes.

Today each thread has its own pango font map and layout cache, but the cairo scaled fonts underneath are shared by the whole process. When one thread drops the last reference to a scaled font while another thread creates or draws with the same font, cairo aborts. A shared recording surface holds references to the fonts used when recording. So destroying it, which CRecording's destructor does with cairo_surface_destroy, is one of the places where a font can be released. The same applies to destroying a context, finishing a vector surface, and tearing down a thread's font map.

I will declare a process-wide FontLock() in this header. It is a recursive mutex, because text drawing paths nest: PaintRun takes it and then calls MakeLayout, which also takes it. The mutex is heap-allocated and never freed, so it outlives the static destructors and the thread-exit destructors. CRecording's destructor takes the lock around the destroy. The other files take it around layout, drawing, playback, cairo_destroy, surface finish and font-map teardown.

Per-thread maps alone would not fix this, because the sharing happens inside cairo. Lock order matters: PaintRecording takes RecordingLock before FontLock, and other code paths should probably keep that same order. A test should run text drawing and metafile destruction or playback on several threads at once and expect no abort.